When the help window is asked to show a page but no data folder is known, it reads from the program's current working folder instead. It should read nothing and report the page as missing. Help pages must only ever come from the configured data folder.

Today ShowFile turns dataFolder into an absolute, cleaned path via QDir. An empty string becomes the current working directory. The page path is built from that, the browser's folder is set to it, and ReadRegularFile reads whatever file of that name sits there. So an unset data folder quietly serves a file from wherever the process happens to run, instead of saying the page is missing.

I'll keep an empty folder empty instead of resolving it. The page starts out with fault Missing, and ReadRegularFile runs only when the folder is non-empty. The existing fault handling then reports "missing" the usual way. I also pass the empty folder to SetFolder. The browser probably refuses to read anything when its folder is empty, but that still needs a check in DataFolderBrowser. A test should call ShowFile with an empty dataFolder while a file of that name sits in the working directory. It should show the missing-page result and never the file's contents.